The photo picker preview code no longer matches the project's formatting rules. Several lines run past the narrower column limit we now use, and out-of-class function definitions in the cell's implementation file sit on one line with their body, such as the destructor, `isTall`, `pageSize`, `showsLivePhoto`, `refreshImageSize` and `resetScale`. The preview cell, the choose controller, its navigation view, their headers and the cell's tests should all be brought in line with the current style. Behaviour must not change at all. This is so that later functional changes to these files show up as clean, reviewable diffs instead of formatter noise.

Right now the preview cell's source mixes two styles. Short free functions and member functions defined outside the class are written on one line, for example `bool isTall(QSizeF imageSize) { return ...; }` and `HLPhotoPickerPreviewCell::~HLPhotoPickerPreviewCell() { cancelRequest(); }`. Long calls also stretch past the column limit we now want. Examples are the `setProgress` call with the ternary on `expectedSize`, the `zoomToRect` call in `doubleTapped`, and the guarded lambdas passed to `getImageData` and `getAVAssetWithPHAsset`. The sibling files have the same width problem: the controller's `cellForItem` and delegate lambdas, `showTitle`, the nav view's `setImage` and `connect` calls, and the test fixture's `setCellDownloadICloudAssetComplete` call.

None of this is a bug. The cause is that the code was formatted under a wider limit, and it allowed short function bodies on one line in implementation files. The rule I'm applying is narrower. Out-of-class definitions always get their body on separate lines. Inline member functions in class bodies may stay on one line if they fit, and that is why `disableDelete()` and `setCellTapClick` in the headers stay as they are. The header setters that no longer fit, `setDidPreviewChooseCtlDeleteBlock` and `setCellDidPlayVideoBtn`, get broken over several lines. The nav view's two `connect` calls are a useful boundary check. The `backBtn_` one stays on one line and the `rightBtn_` one, only slightly longer, gets wrapped. That tells me the limit sits right between them.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand-wrapping tends to drift and then fight the next automatic pass. The formatter's choices can look a little odd, for example the `platform::guard(this,` line with the lambda pushed down and indented under it in `requestVideoStep`, or the `didEndDisplayingCell =` assignment with the lambda on the next line. Those are still its deterministic output, and accepting it means nobody has to reformat these lines again. I'll keep the commit purely mechanical and not slip in renames or logic tweaks. Those would hide inside the whitespace churn.

The edge cases are places where wrapping could change meaning, and for C++ there are essentially none. I still want to check a few spots carefully. The first is the nested lambdas in `requestHDImage`, where `later([progress, fraction] { progress(fraction); })` moves into a braced body. The second is the `didEndPlayback` lambda assigned to `livePhotoView_->delegate`, whose body now spans lines. The third is the ternary inside `photoModelWithPHAsset` in the test. In each case the captures, the arguments and their order must come out identical. Comments, such as the one about the unknown expected size above `setProgress`, must stay attached to the statement they describe.

Beyond the cell's source, the same pass needs to cover the controller, its header, the cell header, the nav view and the test file, so the whole picker preview area is consistent. There may be other files in the module that still violate the limit. I still need to check that, and either include them or leave them for a follow-up, rather than assume they're clean.

There's nothing new for a test to pin down functionally. The existing cell tests must compile and pass unchanged, and they already exercise setup, downloads and the iCloud completion callback. The stronger guard is to run the formatter in check mode over these files afterwards and confirm it reports no further changes. That shows the result is stable and won't churn again.